The file chooser window ("Form0b") used for Save As and Open has three problems. Double-clicking a file in the file list does nothing beyond selecting it, where it should confirm the file the way OK does. A typed name that includes a folder part, either relative to the folder shown or a full path, is refused with a beep. When saving, a name typed before switching to another folder is still written into the old folder. Saves should land in the folder on screen when OK is pressed. Typed folder paths should be honoured, and a folder that does not exist should still be refused.

At present `FileChooser` connects `itemClicked` and `itemSelectionChanged` on `file1_`, but nothing listens for a double click. `typedName` beeps and returns as soon as the text contains a '/'. `File1_Click` and `typedName` both fix `chosenPath_` by joining the current `folder_` with the name. `Command1_Click` then emits that stored path. So if someone types "primo" and then activates another folder in `dir1_`, `chosenPath_` still points at the first folder, and the file is written there.

For the double click I connect `itemDoubleClicked` to call `File1_Click` and then `Command1_Click`, which reuses the existing confirm path. For typed folders I resolve the text against `QDir(folder_)`, so relative and absolute input both work. If the parent folder is not a directory I keep the beep. Otherwise I call `setFolder` on it, so the lists follow, put only the file name back in `text1_`, and stop if that name is empty. For the stale folder I keep the chosen name in a new `chosenName_` member. In `Command1_Click` I rebuild the path from the current `folder_` for any mode other than `ChooserMode::Open`. Open keeps the exact file that was clicked, since recomputing it there could point at a file the user never saw. I considered recomputing `chosenPath_` inside `setFolder`, but that runs for every folder change, including the one in the constructor. Joining once, at the moment of the OK, is simpler. The mode is now passed to the constructor rather than derived with `modeFor(session_)`, so `mode_` is known when OK is pressed. Callers of the constructor need updating for that.

Edge cases include a trailing slash, which leaves an empty file name and must not enable OK, and a missing intermediate folder, where OK must stay disabled. The chooser also becomes a dialog window through `makeDialogWindow`.

The test sets `programFolder` to a temporary directory. It types a name, moves to a subfolder by double click, confirms, and checks the file exists in the subfolder and not in the parent. It then types "sub/secondo" and a full path, checking the folder shown, the remaining text in `Text1` and the written file. A path through a nonexistent folder should leave `Command1` disabled. Finally, a double click on a listed file in Open should close the chooser and set `filePath`.